Each content-writer test fixture repeats the same setup. It derives from the software renderer fixture, opens the test file system, and closes it again in TearDown. Several fixtures also make and remove their own temp directory and repeat a humanoid plan. I want these tests to share one base fixture, so the boilerplate is not copied into every file and cannot drift between them.

Right now ClumpWriter derives from GxD3D9SoftwareTest. Its SetUp calls ASSERT_TRUE(GxTestFileSystemOpen()) before it creates the "sign" texture, and its TearDown calls GxFileSystemManagerClose() after it destroys the dictionary. The level, city-floor, object-model, humanoid and dress writer tests all repeat the same steps, and some add their own temp directory and a copied kPlan. I am putting that in a shared header, tools/content/model_testing.h, with ContentModelTest as the base. ClumpWriter then derives from it and calls ContentModelTest::SetUp and TearDown in place of the renderer fixture and the file-system calls.

I keep ClumpWriter's own AttachPlugins override, because it has its own plugin set and I don't want to force one list on every fixture. The order matters. The base SetUp has to run first and be checked with HasFatalFailure before the texture is created. The dictionary must be cleared and destroyed before the base TearDown closes the file system. The existing ClumpWriter tests should pass unchanged, which shows that the base opens the file system just as the removed call did.